Two problems come up when updating resources in a PE image. First, the tree reader accepts string names from anywhere in the resource section, and a name is re-read for every entry that points at it. A small file whose names overlap can therefore make the reader build gigabytes of strings. Names should count toward the same size limit as the data, and such files should be refused. Second, a data directory other than the resources and the certificate table, such as bound imports or debug data, can sit in the bytes the update rewrites. Those files should be refused with a clear error instead of being silently corrupted.

While the tree walker reads a string-named entry today, it checks that the length word and the characters lie within m_rsrc and then appends them to key.name. Nothing else limits the work. m_bytes already caps the resource data against m_image.bytes.size(), but names are not charged to it. So a run of 16-bit words that all hold the same length makes every even offset a valid name. A few thousand entries pointing into that run each copy thousands of characters, and the total can reach gigabytes from a few kilobytes of file.

My fix is to charge each name's 2 + 2·length bytes to m_bytes. If the total then exceeds the file size, the walk fails with "resource names and data larger than the file". That alone would wrongly punish files where many entries share one name. I also cache names by offset in a QHash<qint64, QString>, so a name offset met again is copied from the cache and not charged a second time. Capping the name length or the entry count would not work as well. Overlapping names that are each short but distinct still add up, while the byte budget ties the cost to the input size, which is the limit that matters. Names that overlap at different offsets are still charged separately, and that is right, because they really are separate copies.

The second problem is in build. When the resources are rewritten in place, the target section's bytes from virtualAddress to virtualEnd() are replaced. When they are not, a new 40-byte header goes at target.headerOffset. Any other data directory pointing there would be overwritten. I loop over image.directoryCount() and skip resourceIndex, which is the part being rewritten, and securityIndex, whose table is dropped. I also skip entries whose rva and size are both zero. Any other entry that overlaps the rewritten range fails with "data directory N lies in the bytes the update rewrites". A zero-length directory with a nonzero RVA still counts as one byte, so a pointer into the range is caught. I compare in quint64 so that rva plus length cannot wrap. The check must run after targetIndex and the new header slot are decided, and before the section is built.

Tests should cover these cases:
- many overlapping long names, which must hit the budget error;
- a few names that together run past the file size;
- many entries sharing one name, which should pass, so the cache is exercised;
- a bound-import directory placed in the new header's slot, which must be refused;
- a debug directory inside the replaced resource section, which must be refused.

A fixture that sets a data directory's RVA and size is probably needed for the last two. I still need to check whether RVA ranges compared against headerOffset, which is a file offset, match for these images. In the header area they normally coincide.